The editor's timer looks up the gain and frequency parameters by string ID on every tick just to format their bubble text. That text should still match what the host displays, but the lookup should come from the cached live-parameter accessor the editor already uses for its other values.

Right now `timerCallback` keeps a reference to `processor.apvts` and calls a free helper, `valueTextOf`. On every tick that helper runs `apvts.getParameter` with `ParamIDs::gainGlobal` or `ParamIDs::freqGlobal`, then returns `getCurrentValueAsText()`, or an empty string if the ID is not found. The other readouts go through `LiveParameters`, which resolves its atomic pointers once in its constructor. The two text readouts are the only ones that skip that pattern and repeat a string-keyed search on each tick.

I'll have `LiveParameters` store the two `RangedAudioParameter` pointers when it is constructed. I'll also give it `gainGlobalText` and `freqGlobalText` accessors that keep the null-to-empty-string fallback. I am not formatting the text myself from the atomics, because the point is to share the host's exact text. The editor then drops `valueTextOf` and its `apvts` local. A test should confirm the bubble text still equals the parameter's host text after the value changes.